The demo data generator fills the books with items, accounts, invoices and movements, but it creates no waybills at all. The book checker cannot be exercised on waybills, and someone looking at demo data never sees the waybill screen's behaviour. I want the demo to post waybills of all four types and both payment kinds, dated across the past year. Some should be left as they are, some invoiced at save, some invoiced later, some cancelled, some collected into one invoice, and some named by an invoice from the invoice screen. The books must stay consistent, and the demo report should show how many waybills were posted and invoiced.

The generator currently runs history, posted invoices and then settleCards. The Sizes struct has fields for items, accounts, invoices and history, but none for waybills. DemoReport::lines reports invoices, stock movements and account movements, nothing about waybills. So IRSALIYE and IRSALIYEHAREKETI stay empty, and neither WaybillPosting nor the checker's waybill logic ever runs on realistic data.

I'll add a waybills count to Sizes: 36 for Small and 300 for Medium and Large. Waybills are posted before the cards are settled, so balances include their account rows. Each waybill is written first as a new document through newWaybill, with status kNewWaybill and EVRAKCINSI kWaybillLink, and is then posted through WaybillPosting, the same way the screen does it. Writing posted rows by hand would test nothing. For the lines I'll reuse lineFor, the invoice-line builder, and keep only the columns that schema::isColumnOf reports for IRSALIYEHAREKETI. That avoids keeping a second line builder in step with the first, and the posting fills in anything else.

The scenarios cycle on i % 6 while type and kind cycle on i % 4 and (i / 4) % 2, so each combination meets only the three modes of its own parity. Mode 0 leaves the waybill posted. Mode 1 sets FATURANO, FATURATARIHI and FATURAOLUSTUR through headerEdits, so it is invoiced at save. Mode 2 writes the number and date afterwards and calls invoice(). Mode 3 invoices at save and then cancels. Mode 4 posts a second waybill for the same account and type, creates an invoice header marked IRSALIYEOLUSTUR, runs collectWaybills and posts the invoice. This needs a SignInContext and ActionFlags::allGranted(). Mode 5 creates an invoice whose IRSALIYEO and IRSALIYETARIHI name the waybill, then copies its lines with copyWaybillLines before posting. The invoice numbers come from 800000+i and 900000+i so they cannot collide with the numbers of ordinary invoices. The collected waybill's number is count+i+1, which stays clear of the first count numbers. A small onWaybills helper opens a unit of work, builds the posting, runs the lambda, commits, and passes a result through if there is one.

The trap is double stock movement. Goods for a collected or named waybill already moved with the waybill, so the invoice must not move them again. The checker therefore has to learn about "linked" invoices, meaning invoices that name a posted waybill whose goods moved. For those it should expect no stock rows and no waybill of their own. It also needs a checkWaybills pass. The existing demo test counts exactly 120 'ESKİ FATURA' invoices, so that count has to leave out invoices with EVRAKCINSI other than FTR, collective ones ("TOPLU İRSALİYE"), and invoices that name an "İR" number. The digest also has to cover IRSALIYE and IRSALIYEHAREKETI so the demo stays deterministic.

Edge cases: the sales waybill types (sale or return) need a customer and the purchase types a supplier, and the sale flag decides lineFor's pricing side. Mode 3 invoices and then cancels, so it adds to postedWaybills but not to invoicedWaybills. Mode 4 adds two to each.

Tests should confirm that a fresh demo has no findings. They should also check that invoices from waybills exist in both the old (ESKİ FATURA) and cancelled (İPTAL) states, and that a collective invoice exists. KASA should have IRSLY rows, and no 'FATURA' stock movement should belong to a collected or named invoice. Finally, deleting one 'İRSALİYE' stock movement must produce a finding.